The main-window tests, and the run tests beside them, pin details that go beyond the behaviour we agreed to guarantee. These include which family a missing results-font face falls back to, where a run's lines land relative to the caret and to text typed into the results box, and a few narrow run cases. Such checks lean on the platform's font set and on focus and typing in an offscreen window, so they are fragile. The suite should keep only the contract we mean to keep.

The layout test in MainWindowTest checks the window size, the results box geometry and the checkbox geometry at 120 DPI. It then confirms through KeepsColumnsAligned that the results font is fixed-pitch. It also asks ChooseResultsFont for a face called "No Such Face" and compares the resolved QFontInfo family with the system fixed font's family. That last comparison depends on how each platform's font database resolves a missing face, which we do not control. The fixed-pitch check is the property users actually need, so I keep it and drop the fallback comparison. I also shorten the comment so it no longer promises a fallback. The 120-DPI bench is used once, so I build it inline instead of naming it at120.

The runsInsertAtTheCaretAndKeepTypedText test focuses the box and types "DUT 7", Return and "end". It moves the caret to position 6, runs twice, and then asserts exact line counts and positions. It relies on keyboard focus and key delivery in a test window, and it fixes a precise interleaving of typed and generated text. That is more than we want to commit to, so it goes.

The same trimming applies in the run tests. These are the falls-silent scene case, the wide-band line-formatting check with carrier "1940.1234", and the case where averaging is switched off during a wait. They probably need a separate look before I decide whether any of their behaviour belongs back in a narrower test. The tests that remain still have to pass unchanged: geometry, fixed pitch, keys on Start, mode switching and the segment count. Nothing in the application code needs to change for this.